Today the capture program can only run as a tray application, and a capture started from the command line is passed to the running tray instance. Scripts have no way to take one screenshot (full screen, a region, or a window) straight into a named file or standard output and get an exit status back. We want a command-line capture that writes one file and exits. It should run alongside any tray instance that is already running, not hand off to it.

In OnInit, the single-instance check runs unconditionally. A second start hands its request over through the server and returns false, and otherwise InstallCaptureHost wires the tray host. After that come the image handlers, then the tray icon. A one-shot capture must not go through CheckSingleInstance. If it did, the capture would be handed to the tray process and the script could never learn whether the file was written. It also must not install the tray host or create the tray icon. So I branch on request.oneShotMode >= 0. In that case I skip the instance checker and call PrepareOneShotCapture, which switches to read-only settings, routes message boxes and logs to stderr and ignores SIGPIPE. Only the non-one-shot path does the instance check and InstallCaptureHost.

The image handlers are still needed, because the file is encoded with them. So RunOneShotCapture is called only after the handlers are registered. It returns its status into exitStatus, and OnInit returns false so no event loop or tray icon starts. instanceChecker stays null in this path, so nothing needs deleting. The parsing of the mode, path and type lives in the command-line code, and its tests cover the good and bad forms. In this file, what matters is the order: prepare before any UI, run after the handlers, and never register as the single instance.